The chart offers no way to set channel limits, see which values fall outside them, or be notified when a value goes out of range. Users want these options in the Chart menu, with limits kept in a per-user file and reapplied when settings change.

The main window owns its controllers as raw pointers parented to the window: links, archive, loads, and record keys are built in CreateControllers and used from BuildMenus. Nothing handles limits today. I want one owning object for this feature. It gets the document, the limits path from userFiles_, the decimal separator from options_, and the window. It exposes three actions: limits, out-of-limits, and notify. Adding the actions to the Chart menu after a separator keeps the menu code small. Putting this logic inside MainWindow would make the window larger, and the other features already use the controller pattern.

The header needs a forward declaration, a limits_ member that starts as nullptr, and a Limits() accessor that matches Archive() and Links(). BuildMenus dereferences limits_, so the controller must be created before the menus are built. I still need to check that CreateControllers runs before BuildMenus. ApplySettings should call Reload so that a changed decimal separator or a changed limits file takes effect. That call also has to happen after limits_ exists. A test should check that the three actions appear in the Chart menu and that Reload runs after a settings change.